The host-process test suite only builds and runs on POSIX systems. It includes unistd.h, names temporary folders with getpid, copies the host binary under a bare "tarn-host" name, and has a test that depends on handing the host non-blocking pipes. On Windows the file does not compile, and it could not find the host it installed even if it did. We are bringing up a Windows host, so these end-to-end tests should build and pass there too. Only the checks that mean nothing on Windows should be left out.

Right now this file includes unistd.h only to call ::getpid(), which names the per-process temp folder for the InstalledHost fixture. The fixture copies TARN_HOST_PATH to a file called plain "tarn-host" and returns that path from hostPath(). On Windows the copy would need an .exe suffix to be launched. The NonBlockingStreamsWaitForInputAndForRoom test relies on TARN_NONBLOCKING_LAUNCHER_PATH turning the host's standard streams non-blocking, and Windows pipes have no such mode to hand over.

The other test files are moving onto shared helpers in testing_support: processId() for the pid and kExe for the executable suffix. I'll use the same ones here rather than sprinkling #ifdef _WIN32 around getpid and the file name. That keeps the unistd.h include out entirely and keeps InstalledHost readable. The name "tarn-host" plus kExe appears twice, once in SetUp for the copy and once in hostPath(), and the two must agree, or the launch fails on one platform only. The Stockfish copy into engines/ keeps its bare "stockfish" name here. Whether the catalog's search order accepts that name on Windows still needs a look, because the catalog tests now take names from stockfishFileNames.

For the non-blocking test I'll wrap the whole TEST in #if !defined(_WIN32), with a comment giving the reason. A Windows stub of the launcher would test nothing. Raw-byte behaviour on Windows streams gets its own coverage in a separate Windows-only file. Nothing else in this file should change: the origin checks and self-test switch tests run unchanged on both platforms. What matters is that the file compiles without POSIX headers on Windows, and that InstalledHost actually launches the copied binary there.